Parts of the absences code do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and lambdas are broken up in a different way than the formatter would produce. Elsewhere, includes are out of alphabetical order. Running the formatter now produces churn, and that noise gets mixed into real changes. The code should come out unchanged when the formatter runs, with no change in behaviour.

In this file, PeriodesToHeures has two long lines: the items.append call in the morning loop and the afternoon for-header that bounds p by std::min(GlobalParams.HeuresParJour, TPeriodSet::MaxPeriod). Both probably exceed the configured column limit. In CollectJoursNonJustifies, the std::sort comparator lambda is spread over three lines, but it fits on one continuation line after the arguments. The formatter wants that style. The other modules in the absences area have the same kind of drift. There are long SQL QStringLiteral calls, function signatures wrapped differently, and an include order where GlobalParams.h comes before Exceptions.h.

I want to re-wrap only, not refactor. Keep the loop bounds, the "re heure"/"e heure" suffix choice, and the DateAbs ordering in the comparator exactly as they are. Only whitespace and line breaks change. The risk is very small. Still, I should check that each wrap keeps the same tokens, and that no string literal is split or joined. The real check is that the formatter reports no further changes on these files, and that the existing absence tests still pass. A new behavioural test would pin nothing here.